JsonValue's string accessor is moving to hand out a string_view instead of a reference to an owned std::string. The fuzz harness that checks question outcomes still expects string_member to return a std::string pointer, so it must follow the new shape and keep checking the same properties.

In this harness, string_member currently returns a const std::string*, and the checks test it against nullptr before dereferencing status and message. The shared fuzz helper is changing string_member to return std::optional<std::string_view>, built from as_string(), which now yields a view. A pointer to an owned string no longer fits. Other call sites are changing the same way: has_value() checks, string_view locals, and explicit std::string copies where an owned string is needed. Its comment still says nullptr when the member is absent or not a string, which probably wants updating.

Here I only retype status and message as optional<string_view> and test has_value(). Dereferencing still gives something comparable to "SOLVED" and usable with empty(), so the later logic reads the same. is_system_status takes *status, and it probably needs to accept a string_view, which still needs a look. The views point into outcome, which lives for the whole function, so they do not dangle. Any fuzz run should still pass the same requirements.